Two things on the plot window are wrong. First, the smoothing button does not match the smoothing actually used. At start it shows a window that is not the one in force. After a smoothing click, derivative columns chosen later, the other plot group, and wells imported after Clear Data can still be drawn with an older window. Second, a plot that becomes formed, from placeholder lines or from a plot that could not be formed, does not always show all its data. A click in the base list resets only Y, so X keeps the placeholder range. Engineers misread both, so both need fixing.

Today the tests say the smoothing button starts with index 2 selected and returns to index 2 after Clear Data. Clear Data keeps `GlobalData_Data.SF`, so that index is fixed and does not follow the window. Against the windows 0.01, 0.1, 0.25 and 0.4, the start state should show "Low", index 1. After the Clear Data test's earlier clicks, where the window kept is 0.4, it should show "High", index 3. I'll change those two expectations, and the button's selection should be set from SF rather than left at its designed default.

The deeper problem is in `ReCalculateDeriv`. It takes the derivative with whatever SF is current, and on failure the column keeps its old values. Nothing remembers which window a stored derivative column was taken with. So a column computed before a smoothing click, or in the other group, or for a well imported later, can be drawn with a window the button no longer shows. I'll record per well and column the window each derivative was taken with, or failed with, and seed it from the imported history. Before a plot is drawn, only the derivative columns it actually draws get retaken, and only when their recorded window differs from SF. I considered recomputing every derivative of every well on each click. That is wasteful, and it still would not cover columns chosen or imported after the click. Recording the window per column handles each of those paths in one place.

The axis problem is that forming a plot goes through the same rebuild as any column click. The base list's click presses only "Reset Y", so the X limits stay at the placeholder range, or at the range of a plot that was never formed. One option is to make that click press both resets. That would throw away X limits the engineer typed, which must survive. Instead, the first time a plot becomes formed, it should be fitted on both axes, keeping any limit the engineer typed. After that, a rebuild that chooses nothing new, such as a committed scaling factor, keeps every limit. A new column choice fits only the axes its list resets, just as the engineer's own Reset does.

The edge cases I need to cover are these. An observation well has a water cut of 0 on every day, so its mean is 0 and the plot is not formed, with zero traces. Forming the plot from the interference column first must work, and must work again after Clear Data. Limits typed before forming must stay. The displayed `eMaxX` text must agree with the graph's MaxX. After the engineer presses "Reset X", the typed X maximum must be forgotten.

For the tests, I'll write a helper that reports why a graph does not show its data in full. It reports a series point outside the axes, or data filling less than half of an axis, and returns an empty string when all is well. A table of forming paths checks both graphs against it. A second test recomputes each plot's reference derivative with `TimeDerivative::compute` at the window the button shows, and compares it sample by sample. It runs this at start, after clicking "High", for derivative columns chosen later, for group two after a click in group one, and after Clear Data with a fresh import. It also asserts that no messages were raised.

That second test needs to import the two-well tools database. That helper currently lives inside the workspace test, so I'll move it into the shared analysis fixture for both tests to use.